The packing tool builds the whole ZIP archive in memory. It reads every source file fully into memory first, then checks the finished bytes for the manifest's names. Large products can exhaust memory this way, and an archive whose size or entries pass 4 GiB cannot be written at all. The check only asks whether each name can be found. It never reads the archive the way the setup does, so an archive the setup would refuse still gets through. The archive should be written straight to a file and show its progress. The check should run the setup's own archive reader on that file, optionally verify each entry's data, and report every fault by a readable name.

Today KesPackBuildArchive returns a KesBytes buffer. It opens a zip through KesZipMemoryIo and calls AddEntry with the full content of each file from KesPackReadFile. AddEntry writes that string in one-megabyte steps with plain zipOpenNewFileInZip, so no entry carries zip64 fields. KesPackCheckArchive copies the bytes, opens them with unzOpen2 and only runs unzLocateFile for each manifest name. Two copies of the whole archive sit in memory, plus each file's content. Nothing grows past 4 GiB properly. The check also relies on minizip's lookup rather than the setup's reader, so the two can disagree about what is installable.

The build will take an output path and a KesToolProgress. It opens the file with zipOpen64 and streams each source with fopen and fread through one reused block of kBlock bytes. Before writing, I stat every distinct file so the total is known for progress, and a missing file fails early with the filesystem's message. I only ask for zip64 with zipOpenNewFileInZip64 when a file is at least 0xFFFFFFFF bytes. Small entries then stay in the classic form every reader knows. Forcing zip64 everywhere would be simpler but would lose old readers. The test against file_size decides up front, because minizip needs the choice when the entry opens.

I move deduplication into DistinctFiles, which takes the first occurrence per lowercased name in manifest order. That matches the old inline set, and it lets both the sizing pass and the writing pass use the same list. Write errors now say "cannot write the archive" with KesPackReason instead of naming the file being compressed, since a failing write is usually about the destination. Read errors name the source path, and an ferror after the read loop is also reported. On any throw I close the zip and clear the progress line. Whether a half-written file is removed is up to the caller. The usage text promises nothing is left behind on failure, so the caller still needs a look.

The check will take the path and a readData flag. It hands the absolute, normalized path, converted with AnsiFromUtf8, to ListArchive, the reader the setup installs with. If that returns null, I report that the setup cannot read the archive. I keep the stated reasons general, a missing central directory or entries that share bytes, because the listing gives no finer cause. Each manifest name goes through KesZipFindEntry. Missing ones become faults, and the found indices go into a set so an entry named twice is verified once. With readData, each encrypted entry is reported as passed over, and every other entry goes through KesZipVerifyEntry, with the status rendered by KesZipStatusText. Progress counts compressed sizes. Faults are collected and thrown together so the author sees them all at once. Names come through Shown: UTF-8 kept as is, anything else treated as Windows-1252.

Edge cases are a file that vanishes or changes between stat and read, an empty file where fread returns zero at once, and names that differ only in case. The listing must be freed before the throw. It is, because FreeListing runs before the faults are raised. A throw partway through the check would leak it, which is worth tightening.

The callers in the packing tool must pass an output path and a progress object instead of handling bytes. The includes move from unzip.h and the memory stream to the listing header. Tests should cover an archive above 4 GiB, or a faked file_size, so zip64 appears only when needed. They should confirm duplicate names produce one entry, a manifest name missing from a hand-made archive produces a fault, and a corrupted entry fails only when readData is set. They should also check that a non-UTF-8 stored name shows up converted in the message.